When a caller hands the replacing file a large piece, it is first copied whole into the in-memory buffer and only then written out. Large pieces should go straight to disk, behind whatever small pieces were gathered, without that extra copy. Output must stay complete and in order. A write that fails must still fail the file.

Today, on this branch of `ReplacingFile::write`, every piece is appended to `buffer_`. The buffer is flushed once it reaches `size_t{1} << 16` bytes. A piece that is already at least that large gains nothing from gathering: it is copied into the buffer and then written straight back out. With a multi-hundred-kilobyte piece, the buffer also grows to hold all of it. I'll give the threshold a name, `kBuffered`, and use it in the existing flush check too. When a piece is at least that size, I call `flushing()` first so the gathered bytes keep their place ahead of it. Then I hand the piece to `detail::writingAll` on `fd_`. If either step fails, `failed_` is set and the call returns `!failed_`, so a failure is reported the same way the buffered path reports it. The other branch of the conditional has its own buffering and stays as it is.

Tests should mix pieces of sizes 1, 100, 65535, 65536, 65537 and 300000 in random order. The sizes on both sides of the threshold exercise the boundary. Each trial checks that the committed file holds every piece, whole and in order. A second test runs in a child process with `RLIMIT_FSIZE` set to 4096 bytes. In it, a large direct write past the limit must fail the write, `commit()` must fail too, the old text must stay in place, and no partial file may be left behind. The test also covers a small write that the buffer gathers, so both paths are held to the same failure behaviour.